When decrypting, the progress dialog shows "正在解密…" for the whole operation, even though decryption reads the file twice: once to verify it and once to decrypt it. Users see the bar fill, reset to zero and fill again under the same label. Each pass should be named on its own, so the restart makes sense.

Right now CommandRunner::run takes a single activity string and stores it in activity_. refresh() puts that string in front of the done/total megabytes. The command's progress(done, total) callback only records done_ and total_. It has no notion of a pass starting over, so decryption's verify pass and decrypt pass look identical apart from the bar jumping back. I'll have run take an ordered QStringList of activity names. The runner keeps an atomic pass_ counter that the worker thread advances whenever a progress report with a known total follows one with a known total and comes in with done below the previous done_. The reset itself is the signal. Having the command announce its phases would mean changing the encfile CommandHost interface. Inferring them keeps runDecrypt untouched.

A few edge cases need care. The busy state during key derivation, where total is kBusyTotal, must not count as a pass. The index must be clamped to the last name if a command makes more passes than it has names. pass_ resets at each run. Every caller switches to a list: encrypt has one name, decrypt has "正在校验…" then "正在解密…". Existing tests move to brace lists. A new test should run two 0-to-40 passes and check that both labels appear in the dialog.